When another program removes or renames the trap definition shown in Tervix while the window is open, the user gets stuck. Leaving the definition, switching tabs or exiting tries to store its edits into a row that no longer exists. The result is an error refusal, or a prompt to discard edits, again and again. Pressing Remove on such a definition reports an error instead of just refreshing the list. What is wanted: say once that the definition went away and its edits were dropped, show the list as it is stored now, and let the user's action go on.

Today, when the user leaves a trap definition, `SaveSnmpTrapRecord` hands the changed columns to `UpdateTrap` keyed by `shown_rowid_` and `shown_name_`. Whatever that returns becomes the refusal. If another program has deleted or renamed the row, the store reports `kErrorRowGone`. That comes back as an ordinary refusal, so `lbxTrapName_Click` shows it and refuses the move. The same happens on every later attempt, because nothing ever re-reads the list. `cmdRemove_Click` has the same gap: `DeleteTrap` failing with `kErrorRowGone` is shown as an error and the function returns, leaving the stale entry in the list.

The fix I want is to treat `kErrorRowGone` from the trap update as a known outcome, not a refusal. Once the row has gone, those edits have nowhere to go. So I inform the user once, re-read the definitions, and return no refusal so the caller's move continues. That covers list clicks, `tab1_Click` and `cmdExit_Click` together, since all three go through `SaveSnmpTrapRecord`. The message names the definition through a small helper that quotes `shown_name_`. I must call it before the list is re-read, because re-reading replaces the shown row and its name. Remove gets a parallel branch: inform, then re-read. Its other failures keep their current error path.

This breaks an assumption in the current code. `lbxTrapName_Click` passes an index into `names_` to `ShowDefinition` after saving. But saving may now re-read `names_` itself, so the index can point at a different definition or past the end. So I take the wanted name before the save and show by name. That leads to merging `ShowFirstDefinition` and `ShowDefinition(int)` into one reader, `ReadDefinitions`, that takes an optional name. It reads the rows once, rebuilds `names_`, and shows the matching row. If there is no name, or the name is no longer there, it shows the first row, and an empty list gives the Empty state. `ShowDefinition` becomes a thin wrapper that shows the failure status. I prefer this to keeping indexes and re-checking them: the old `ShowDefinition` already searched by name and fell back to a second full read, so one read by name is both simpler and correct.

`cmdAdd_Click` changes with it. It no longer pushes onto `names_` and shows the last index. It re-reads and shows the new name, which also picks up anything else other programs did meanwhile. Its taken-name case shows the first definition. `Open` and the traps branch of `tab1_Click` switch to `ReadDefinitions` with no name. The header declarations must follow. The General_Setting row going away is a different matter: the program cannot go on without it. That ending belongs in the general-settings code and the window, not here.

Edge cases to check. If the clicked entry is itself the one that vanished, the user lands on the first definition, which is the intended fallback. In `cmdExit_Click` the trap save now returns nothing after informing, so exit goes ahead unless the general save refuses. The later skip-refused save then works on whatever definition was re-read. The re-read inside the save can itself fail. In that case `ShowDefinition` reports the failure, but the save still returns no refusal.

A test should delete or rename the shown definition behind the model's back, edit a field, and click another entry. Exactly one message should appear, the clicked definition should be shown by name, and no refusal should follow. Clicking an entry whose name also disappeared should show the first definition. Remove on an already deleted row should inform and refresh. Adding a name should show it, with focus requested on the Trap OID field.